The log viewer (the "powiekszenie1" menu command) should show the current FTP session in full. That means the session name, the server address and the logged protocol exchange. The password must never appear in clear text: it should show as asterisks in the header, and the logged PASS command should read as hidden. At present the viewer is not wired to the main window's log or server details. Users who want to inspect or share a session log need this, and leaking the password there would be unacceptable.

The main form keeps the session log in memo1 and the connection details in its edits and the ftp_lista selection. The Powiekszenie viewer is created in createStartDialogs but has no link to either. I plan to give it two links. One is a pointer to the log widget. The other is a callable that asks the main form for a context value. TForm1 then gains a logViewerContext() method describing the current server. I prefer a callable over copying the text when the dialog is created, because the session changes after startup. The viewer should read the state when it activates, not when it is built. The callable checks that Form1 still exists and returns an empty context if not. The wiring runs only when Form1 exists.

The password is the main edge case. The header must print the "Hasło użytkownika" line with a fixed run of asterisks. The log must already carry the PASS exchange as "Sent pass HIDDEN<EOF>", so the viewer does not leak it either. The session name comes from the selected ftp_lista row, and the server name from the host edit.

The test connects to the scripted server with a named row selected and password "tajne123". It installs a modal hook that calls FormActivate and captures the editor's plain text, then triggers the menu item. It checks the following: the dialog is shown exactly once; the session, host, masked-password and hidden-PASS lines are present; "tajne123" does not appear anywhere. The test disconnects at the end. The test file needs the Powiekszenie and QTextEdit headers.